Parsing incoming JSON messages with nlohmann's lexer costs about a hundred instructions a byte. That is most of a tool call's cost outside the store. The usual messages should be read much faster. The result must be exactly the same value nlohmann gives, and error texts and string repair must not change.

Today ParseJson sends every message through nlohmann, which handles each byte on its own. Swapping in another parser outright would change results. Number kinds decide how values are written back, duplicate keys must keep their last value, and error messages and RepairStrings depend on nlohmann's path. So I plan to add a fast path in front of it and fall back for anything doubtful. ParsePlainJson returns true only when it is sure its value matches, and false otherwise. It builds the tree from RapidJSON's SAX reader. It turns down fractions, exponents, integers of 19 digits or more, nesting past 64, a byte order mark and every fault. Strings are checked with utf8::IsValid after a cheap ASCII test, not RapidJSON's own check, so a lone \udc00 escape still goes to the repair.

I declare ParsePlainJson in the header so a test can compare it with nlohmann. The test should confirm that anything it takes, nlohmann reads the same, down to unsigned versus signed. It should confirm it accepts usual messages, including duplicate keys, escapes, \u0000 and 18-digit integers, and rejects floats, overflow, malformed input and trailing garbage. Fuzzed inputs would help too. ParseJson also needs to call it first, and that still needs a look.